Renaming a macro is done by the editor's macro panel itself: it walks the "Macros" assignment tree and writes the label tree directly. The mapping manager does not own that rename. Also, `getLabel` returns an empty name before any state is loaded. Renames should go through the manager, and a macro should always have a usable name.

Today `MacroComponent::storeMacroNames` finds the old name and then rewrites every property of the macros tree that equals it. It also sets the label key in the labels tree. It does all of this on the manager's trees from outside. `getLabel` reads the labels tree with no fallback, so it returns an empty string before any state is loaded. That is why `currentName` and `rewriteAssignmentTrees` each repeat a "has property, else use the key" fallback. I will give `getLabel` that default itself. Then I will add a `renameMacro` on the manager. It returns early for numbers outside 1..4. Otherwise it replaces every "Macros" entry equal to `oldName` and sets the label.

The component then only calls the manager, and the two repeated fallbacks become `getLabel` calls. Since `getLabel`'s behaviour changes, I will update the header comment to mention the default name. An edge case is that two macros sharing a name would both be rewritten. That matches the current behaviour. A test should check three things. `getLabel` returns the key before any state is loaded. A rename updates the matching entries and the label. An invalid macro number leaves both trees untouched.